The header comment that describes the sound cue player (mixing wave files through SDL, which calls may run while the program ends) is followed by the reopen-delay constant, not by the class. Readers and documentation tools attach the class's description to the wrong declaration. Each comment should sit directly above the thing it describes.

Right now one long comment block runs from the description of SoundCuePlayer, through the note on how long the player waits after a failed attempt to open audio, and then declares DefaultReopenDelay at namespace scope. Only after that does the class begin. So the class's own description sits above a constant of 5000 milliseconds, and the class is preceded only by a blank line. Anyone jumping to the class, and any tool that takes the comment just before a declaration, loses the description of mixing, thread use and shutdown.

I am moving the constant and its own paragraph above the class description, just after the includes, and leaving the class comment to end right at the class. I am not making it a class member to keep things together, because the comment says that would produce a GNU unique symbol and pin the module in memory, and whether it stays loaded is its loader's choice. The name, type, value and namespace scope stay the same, so callers need no change and behaviour does not change. There is nothing new to test beyond a normal build.